The sources are being sorted into subfolders (common, components, windows/main, windows/results, scenarios, economics), but this file and its neighbours still include headers by bare name, such as "numtext.h" or "unit_main.h". That only builds while every folder is on the include path, and it hides where each dependency lives. Each include should name the header by its path from the source root. The code should also follow one consistent formatting style: a narrower line width and no one-line function bodies. The program must behave exactly as before, with every message text unchanged.

Right now this file pulls in its project headers by bare name: app_locale.h, main_links.h, numtext.h, radio_group.h, ui_seam.h and unit_main.h. That works only when the headers sit in one flat directory or when every folder that holds them is on the include path. Those headers are moving into subfolders. numtext lives under common. The locale, radio group and UI seam go under components. The main window's glue and unit header go under windows/main. So the bare names either stop resolving, or they keep resolving only because the include path is kept wide.

I could add each new folder to the include path and leave the includes alone. That is the smallest edit, but it keeps the layout invisible in the code, and it lets two headers with the same base name in different folders shadow each other without warning. So I'll write every project include relative to the source root: "common/numtext.h", "components/app_locale.h", "windows/main/unit_main.h" and so on. I'll sort them alphabetically by full path, which puts common before components before windows. The build then needs only the source root on the include path. The project file probably needs a look to make sure the root is there and that the per-folder entries go away, so nothing quietly resolves the old way.

The same sweep applies to the sibling files that make up the main window and the results windows. main_links.cpp reaches into the upper reservoir dialog, the economic analysis, scenarios and the chart windows, so its list gains economics/, scenarios/ and windows/results/ prefixes. The chart sources get their own header as "windows/results/…". A header that includes another header by bare name would break the same way, so the headers need checking too.

While I'm touching every file I'll also bring the formatting in line with one style. Short helpers like readNumber, savingsText and BTValsMensaisClick get a normal body over several lines instead of sitting on one line. Case labels in the switch in readUpperReservoir are indented one level inside the braces. Calls that overrun the line width get wrapped: the Label11 to Label14 texts in showResults, the askYesNo prompt and the ui().message call in BTAnaliseClick. None of this changes what runs. The switch keeps its three branches and their breaks. In the lenient branch, text that is not a number still reads as 0.

The edge I care about is the user-visible text. When a long QStringLiteral is wrapped, the literal has to stay whole, or any split has to be joined with the same concatenation. The words must stay byte for byte the same, accents included. The two adjacent literals in the "Como não foi possível calcular…" message keep their split point and their trailing space, so the sentence still reads the same. The Label11 literal moves to its own line but keeps its text. For savingsText, formatNumber still gets 4 and 2, so the percentages look the same.

For verification, the main thing is a clean build with only the source root on the include path. That proves no bare include is left. Beyond that, the simulation and economic-analysis flows should still produce the same labels and prompts. Comparing the result labels after BTCalcularClick on a fixed input, before and after, would pin that down. Running the formatter over the tree afterwards should leave these files untouched, which shows the style is applied consistently rather than by hand.